A Samsung TV pairing is still remembered the old way: the pairing token sits as plain text inside the display's saved preferences, and nothing records which certificate the set showed when it was paired. LG pairings already keep their key in the secret store and remember the set's certificate. Samsung should work the same way. The token should come from the secret store, while older records that still carry their own token keep working. The certificate fingerprint seen at pairing should also be saved and restored, so later connections can be held to that same set.

Right now `DisplayPreference::toJson` writes the Samsung connection info as an object with just `ipAddress` and `token`, and `fromJson` rebuilds it from two required strings. When the display store sets up a Samsung controller, it passes the record's `token` field directly. The LG side already does better. `lgClientKeyAccount` names a secret-store account per display UUID, and `storedLGClientKey` returns the record's own key if it has one and otherwise looks in `platform::SecretStore::shared()`. The Samsung struct is also gaining an optional `certificateSHA256`, which the JSON code has to carry or it is lost on every save.

I'll copy the LG pattern instead of inventing a new one. That means a `samsungTokenAccount` helper that builds "samsung-token:" plus the UUID, and a `storedSamsungToken` method on `DisplayPreference`. The method returns an empty string when there is no Samsung info. It prefers a non-empty token already in the record, because older records hold their own token. Otherwise it returns the secret-store lookup, or an empty string if that finds nothing. The display store's `populateInitialValues` then calls `storedSamsungToken()` rather than reading the field. I considered migrating old tokens into the store right away, but that touches more than this needs. Keeping the record's own text first is also what the LG code does.

In JSON, I'll write `certificateSHA256` only when it is set, and read it back with `optionalString`. That way older records without the field load with `std::nullopt`. The token stays a required string, but it is now often empty. I still need to check that `requiredString` accepts an empty value that is present, and that `optionalString` doesn't mark the fields as failed when the key is absent. Either problem would make `s.ok()` reject good records.

The test should cover four things. First, a round trip with an empty token and a certificate fingerprint comes back equal. Second, `storedSamsungToken` is empty before anything is stored. Third, it returns the secret-store value after a store to `samsungTokenAccount(cfuuid)`. Fourth, a token set on the record itself takes precedence over the store.